The main menu's keyboard mode works in two places: the menu bar control and the form frame's main-menu keys. Each has its own copy of the same rules. Left and Right move along the row with wrap-around. Enter and Down open the highlighted menu. A letter or digit opens the item it is the accelerator for. Key-downs that carry no character are mapped to one. Because the copies already differ in small ways and can drift further, the wanted outcome is one shared definition of these rules that both places follow and that can be tested without building skin objects.

Today TspFrameMainMenuKeys::KeyboardModeKey finds the highlighted item among the usable items, falling back to position 0. On Left or Right it picks the neighbour with modulo wrap-around, highlights it, and presses it if a menu is open. Enter and Down are refused while a menu is open and otherwise press the current item. Any other letter or digit key with no character is turned into a lower-case letter or digit through LowerAscii, then looked up with AcceleratorItem. TspSkinMainMenuBar::KeyboardModeKey repeats the same logic over object indexes instead of item pointers.

I want a single free function that only decides. It takes the key, the character, the item count, the current position, whether a menu is open, and a callback that turns a character into a position, or -1. It returns None, Highlight or Open with a position. I prefer this to making one control delegate to the other or to a shared base class, because the two work over different things, item pointers here and object indexes in the bar. A plain decision is also easy to unit test. Each caller maps the position back to its own item, highlights it, and presses only on Open. Since the lower-casing moves into the shared function, this file no longer needs AsciiText.h.

One edge case: the callback reports -1 when AcceleratorItem's result is not in the usable row, so such a key now does nothing rather than pressing the item. Both callers still return false early for an empty row, so the count is never zero. Tests should pin down the following. Left wraps from the first item to the last, and Right wraps the other way. Left and Right give Open only with a menu open. Enter and Down give None while a menu is open. An upper-case key code with no character maps to its lower-case accelerator. A letter gives None when a menu is open or the callback returns -1.